The scanner only records each file's apparent size, so the tree cannot say how much room a folder really takes. Sparse or compressed files, small files in large blocks, and hard links all make the numbers misleading, and every extra link to a file is counted again. Users also want a size-on-disk column and each item's share of its parent. Once the first walk ends, the only way to bring a changed folder up to date is to rescan everything. It should be possible to rescan one subtree while its current rows stay visible until the fresh contents are ready.

Today `CLocalFileSystem::ListFolder` asks `statx` only for type, size and the four timestamps, and fills a `ScanEntry` from those. Nothing about allocated blocks or file identity reaches the scanner. `CFolderScanner::Run` always walks the roots. `ListAndAnnounce` always takes a snapshot of the listeners and announces every folder and file it lists. So there is no way to walk a subtree quietly and no entry point for a partial rescan.

For size on disk I add `STATX_BLOCKS`, `STATX_INO` and `STATX_NLINK` to the mask. `stx_blocks` counts 512-byte units regardless of the file system's block size, so I multiply by 512. First I clamp the block count to `int64` max divided by 512 so the product cannot overflow. I only trust blocks when the returned mask has `STATX_BLOCKS`. Identity is the device, packed from `stx_dev_major` in the high 32 bits and `stx_dev_minor` below, plus `stx_ino`. The link count stays 0 when `STATX_NLINK` is not in the mask, so an unknown count is never taken to mean several links. `ScanEntry` gets matching fields, `CFileData` takes the allocated bytes in its constructor, and `AddToTotals` carries an allocated amount so folders sum it like size. The field map gains the size-on-disk and percent-of-parent fields.

Hard links are deduplicated in `ListAndAnnounce`. Only when `links > 1` do I `try_emplace` the device/inode key into a scanner-wide map. The first link found keeps its blocks and records its `CFileData` as holder. Later links get allocated 0 but keep their full apparent size. Files with a single link never touch the map.

For the refresh, the obvious approach is to empty the folder and rescan it in place. But the rows would vanish and the ancestors' totals would drop to nothing and climb back during the walk. Instead, `Run` first checks an atomic refresh target exchanged to null. If it is set, `Refresh` walks into a detached `CFolderData` that has no parent, with announcing turned off, so the old rows stay in view. Only then does it call the new listener hook `OnFolderEmptying` and swap the contents in with `ReplaceContents`. After that it announces the new objects parents first, using a stack that pushes children in reverse. The mount id comes from matching the folder's drive against `m_drives` and `m_driveMounts`. `StartRefresh` refuses unless the previous walk has finished and the folder's root is one of this scanner's drives. It then joins the old thread before starting again.

The bookkeeping around the swap has to be undoable. Before walking, I collect and forget the link holders whose file lies under the folder, because those inodes may be counted afresh. If a stop arrives, either after the walk or after the emptying call, which can be refused when the window closes, I give up. That means forgetting whatever the fresh walk registered, re-inserting the collected holders, restoring the unreadable counter to its value from before the walk, and ending the populate mark. On success I subtract the old subtree's unreadable count, taken before the walk, so the counter reflects only the new contents. I also bump the refresh counter. One open point is whether `ReplaceContents` really moves ancestor totals by the difference; the header comment promises that, and I need to check it in the data class.

Tests should pin down several things. Size on disk sums up through folders, and a second hard link adds to size but not to size on disk. The percent of parent is 100 when there is no parent and 0 when the parent's size is 0. A refresh replaces a folder's contents, announces the new objects and increments the refresh count, while a stop before replacement leaves the tree, link map and unreadable count unchanged. `StartRefresh` returns false for a foreign folder or while a walk is running.